The server now really accepts remote clients, but nothing checks that a client can reach it at the address it prints, or that a close request still ends it cleanly while a client is connected. It also needs pinning that plain listening on a non-loopback address such as 0.0.0.0 is refused at startup, with an error naming the address. Test runs should also not fight over a fixed port.

Today the process helper starts the executable with only "--home <home>" and the caller's arguments. Its WaitServing treats the server as ready once "Corvane home:" appears in the output. So it knows nothing about where the server listens, and every test server would bind whatever port it is configured for. The server side prints either the listening line or the "serves no clients yet" notice. With a transport in place that notice goes away, and the only useful readiness signal is the "Corvane listening on ..." line. I make the helper pass "--port 0" unless the arguments already name a port, so each run gets a free port. I add an Endpoint accessor that takes the text after that marker up to a space or newline, which keeps a " (TLS)" suffix out. WaitServing then waits for a non-empty Endpoint instead of the home line.

In the test file I add two cases. The first starts serving, asserts that the endpoint begins with "127.0.0.1:", parses the port after the colon and connects with remoting::TConnection::Connect. It checks Connected, then sends SIGTERM and expects exit status 0 with the client still open, closing the client last. The second starts with "--listen 0.0.0.0" and expects exit status 1, stderr mentioning "0.0.0.0", and no endpoint printed. I still need to confirm where that refusal is enforced in the command-line or transport code.